The screen reader names on the SMS page are German text written straight into the code. Its recipient and sender fields, the free-SMS box, the send date and time, and the "?" help links are affected. The same holds for similar names on the reminder, credits and send-errors screens. These names should come from the program's string resources, like the rest of the interface, so they can be translated and kept in one place.

In NameControls, the accessible names are set from literals: "Empfänger", "Absender (Text)", "Kostenlose SMS", "Versanddatum", "Versandzeit", the "Was nun?" link and three "Hilfe zu …" links. A few lines further down, the accessible descriptions for CBDontCutLastWord, CBFree and CBQueue already come from LoadQStr with ids in the 30900 range. So the page mixes two mechanisms, and the names can't be localised. I'll move each name to its own resource id, 53004 through 53012, and call LoadQStr the same way the descriptions do. The texts have to be entered into the string table under those ids with the exact same wording, or screen reader output changes.

"Empfänger" is also used as the name of the receivers list in the send-errors dialog, so I'll point that dialog at 53004 as well and not add a duplicate string. It will need the strings header included. The reminder and credits pages get the same treatment. The "Info: <caption>" name on the credits page is built by concatenation, so it needs a format string with the payment method caption filled in at runtime. It shouldn't become a fixed text.

Tests that query QAccessible names should keep passing unchanged, since the resolved text is identical. Where a test compares against new wording, it can use LoadQStr directly.